When the CD library can be repaired, start-up always asks "The CD library was not closed properly. Repair it now?", even when the real fault is a damaged file. The user should be told which file is damaged (index, journal, data, or original texts) before choosing to repair. The header comment should say so.

In this header, the comment on LibraryOpenOrCreate says a repairable library is met with a single question: "The CD library was not closed properly. Repair it now?" with Yes and No. That is true only for a missing close. A library that LibraryCanRepair accepts can also have a damaged index, journal, data file or texts file, and asking about an improper close then misleads. The implementation is getting a question that depends on the error code and names the file at fault. So the comment must say that a damaged file gets a question naming it, and that the not-closed wording stays for the not-closed case.

The rest of the contract is unchanged. Yes repairs and opens the library. No, or a failed repair, shows the open failure and refuses it. I am only extending the sentence about the question, not touching the declaration. A test could check that a damaged journal is asked about by its .DIA name and that a store that was not closed still gets the old text.